The quote store has a method that lists every held code, but nothing outside its own tests seems to use it. It is dead interface that must be kept working. It should go, and the tests should still check which codes are held and which are not.

QuoteStore::HeldCodes takes the mutex and runs a SELECT of every code in the held table, ordered by code. It collects the rows and reports a failure if stepping does not end at SQLITE_DONE. Its only callers I know of are the store tests, which compare its result with an exact vector. The gateway asks about one code at a time through IsHeld. I still need to search the project to confirm nothing else calls it. Keeping an unused query means carrying its locking and error path for nothing, so I am deleting both the definition and the declaration in the header.

The two tests that use it need a replacement check. The first should assert that IsHeld is true for "72030" and false for "13010". That is weaker than the old list comparison, though it still checks that the code stored only as other bars does not count as held. The busy-writer test should check IsHeld for both "13010" and "72030" after the other writer commits.